The test simulator client has two `exchange` overloads, one for `_orvo_msg` and one for `_orx_msg`. They repeat the same reply-matching loop and differ only in buffer size and unpack routine. Any fix to how replies are picked, such as the rule that only a frame addressed back to the sender's node type counts, has to be made twice and can drift between the two. I want one shared piece of reply-matching behaviour for both message kinds, with behaviour unchanged.

Today each `exchange` overload sends the message, splits `readRaw(waitMs)` into frames, and walks them. For each frame it copies the body into a zeroed stack buffer, 40 bytes for `_orvo_msg` and 50 for `_orx_msg`, truncating with `std::min`. It then unpacks with `msgUnpack` or `msgOrxUnpack`. It accepts the first message whose `NodeTypeOf(dstNode)` matches `NodeTypeOf` of the request's `srcNode`. The two loops are otherwise identical, and only the `_orvo_msg` one carries the comment explaining the filter mirrors the session.

I'll pull the loop into a function template in an anonymous namespace. The message type and buffer size are template parameters, and the unpack routine is passed as a plain function pointer `int (*)(const char*, int, Msg*)`. The buffer size has to be a compile-time constant so the stack array and `sizeof buf` keep working unchanged. The unpacker varies by name rather than by type, so a function pointer is the simplest fit. I could have relied on overloading a common unpack name, but that would mean touching the unpack API elsewhere, and I'd rather not. The pointer signature must match both `msgUnpack` and `msgOrxUnpack` exactly. I still need to confirm their return and parameter types, since the call sites won't compile if they differ. The helper takes the already-collected frame bodies rather than calling `frames`/`readRaw` itself, which keeps I/O in the member functions. The session-filter comment moves onto the helper so it documents both paths.

Edge cases stay as before. Frames longer than the buffer are truncated and shorter ones are zero-padded. Frames that fail to unpack or are addressed elsewhere are skipped. With no match the result is false and `*reply` is untouched. Existing exchange tests for both message kinds should keep passing. Worth pinning down are a reply routed to a different node type being ignored, and a later valid frame being picked after an unrelated one.